The two indexes into the Ahlborn Archive Crescendo widget array, used in the keyboard editor and its page builder, are named as if they picked lists. In fact they pick the two combo boxes, one for the analog input and one for the MIDI channel. Readers can mistake them for list positions or list IDs. They should be renamed so the name says what they select, and the pair should be documented where it is defined.

Today `archiveInputList` (0) and `archiveChannelList` (1) index `m_pages.cboArchiveAnalogInput`. In `loadGeneralSettings` the input combo is set from `keyboard.archiveInput`: `noArchiveInput` maps to `analogInputDisabled`, and any other value n is shown at n plus `firstInputPosition`. The channel combo is set from `topOfChannelList` minus `archiveChannel`. `saveGeneralSettings` reads both combos back. The "List" suffix is misleading because the same file works in entry positions and list tops (`firstInputPosition`, `topOfChannelList`, `numberFromTop`). So `archiveChannelList` reads like a position inside a list, not a choice of widget. I'll rename them to `archiveInputCombo` and `archiveChannelCombo`. Both stay `inline constexpr`, and I'll add a comment next to them saying index 0 is the crescendo's input and index 1 its channel.

This is a pure rename. The values 0 and 1 stay the same, so the load and save logic is unchanged: the disabled and no-selection handling and the channel reversal all work as before. The page builder also has to change, because it creates the two combos with `newList`, passes the index, and places them in the grid. The project probably needs a search for any other users of the old names. No new test is needed beyond the existing build and the tests that already cover these settings.